Cancelling a purchase in the purchase list goes through at once, with no confirmation and no word about money already paid on it. Clerks can cancel a paid package without noticing that the received amount stays in the payments. Cancel should first ask, name the purchase, and say how much received money remains unless it is refunded. Separately, a studio credit started from the schedule should be for the student of the highlighted line, not for no one.

Right now kCmdCancel in the purchase view calls the database cancel directly, and the list-view test only checks the status afterwards. I want the question asked in one place, in the database layer beside CancelPurchase, so every caller gets the same text. It names the description and, when the amount received less refunds is at least 0.005, adds "%.2f received on it stays in the payments; refund it to pay it back." Any answer other than IDYES leaves the purchase alone. Refunds come from the purchase money sums, so a fully refunded purchase probably gets only the plain question. The view has to call this new entry point, and other callers of the old direct cancel still need a look.

In the reopening test I queue IDYES, cancel "Bronze package", and pin the exact message with 25.00 still received, then check the status after reopening. The schedule credit request, the 'c' token, should now carry the highlighted student's code, here carl, in place of -1. The stub-seams expectation changes to match, built with Format like the 'q' entry next to it.